Translations are moving out of the main program into a separate module that may be missing. Today a person whose preferred language is not English gets a language chosen even when that module is absent, so the app expects translations that are not there. The app should fall back cleanly to English whenever the translations module cannot be loaded.

Right now chosenLanguage walks the person's uiLanguages. It turns dashes into underscores and returns nothing for "C" or anything starting with "en". Otherwise it looks for a translation under ":/i18n", taking "de_DE" as "de" and trying "pt_BR" before "pt". That resource folder is probably now supplied by a separately loaded module. So before naming any non-English language, I need to know the module can be loaded. I'll add a helper that calls tk::moduleEntry on modulePath("translations") with the entry "quendle_translations", and caches the answer in a function-local static. That way the load is tried only once, and only when a non-English language actually comes up.

I put the check inside the loop, after the English test, not at the top of the function. That keeps English users from paying for the module load at all. If loading fails, the function returns empty, and texts stay English. The reason string from the load is thrown away for now. Whether the build actually produces and installs that module still needs a look. A test should pin down two cases: English never triggers the load, and a German locale with the module missing yields an empty language.